When the TLE saver is asked to append and the save file ends up being written in place rather than replaced, the sets already in that file can be lost. The file is truncated for writing before its old content is read back. Appending must always keep what was there, and a device or FIFO should still only get the new sets after whatever it already received. The element-file refusal and the "file: reason" report lines should also read the same as in the other save paths, so users see one wording everywhere.

Today `SaveTle` builds a `SafeFile out(fname)` and opens it first. Only after that, when appending (`!d->tsnew`) and the target is not direct, does it open the old file with `OpenRegular` and copy it chunk by chunk into `out`. That order works when `SafeFile` writes a fresh file and swaps it in at `commit()`. The open can also end up writing the target in place, though. In that case the old content is gone by the time `OpenRegular` reads it, and the "appended" file holds only the new sets. That silent loss of saved elements is the bug.

The fix is to read the old content first, before `out.open()`. I hold it in a `std::string before` and write it into `out` ahead of `text`. Another option is to make `SafeFile` report in advance whether it will write in place and read only then. That splits the decision in two places, and the saver would still depend on how `SafeFile` works inside. Reading up front is simpler and correct either way. The cost is holding the whole old file in memory. A TLE save file is small, but I still catch `std::bad_alloc` around the read loop and turn it into `ENOMEM` instead of letting it escape.

Errors have to keep their meaning. I record a read failure in `readErr` and report it only later, through `abandon(2, OpenRegularError(readErr))`, once `out` is open and known not to be direct. That way the messages and exit codes stay as they are: 2 for reading, 3 for writing. For a device or FIFO the old content must not be read at all, and reading a FIFO would consume or block. `OpenRegular` probably refuses non-regular files, with `EINVAL` I expect, so I treat both `ENOENT` and `EINVAL` as "nothing to prepend". That needs checking against `OpenRegular`. A missing file stays a plain create. An `ferror` during the read takes `errno`, or `EIO` if `errno` was left at zero. I also set `errno = 0` before the loop so a stale value is not reported.

Two smaller things move to shared code, which is probably declared in `engine/savefile.h`. First, the element-file guard becomes `IsElementFile(fname, d->tlenm)`, with its message from `TleSaveIsElementFile()`. Then the same rule and the same wording serve every save path rather than a local `SameFile` check with its own string. Exit code 5 stays. Second, `reportFile` drops its hand-built fitting logic and calls `PutFileReason(o, "*** ", what, fname, why, " ***")`. It keeps the documented behaviour: the name as the file system spells it, and the reason on its own line when the whole does not fit. I should confirm that `PutFileReason` tolerates a null `o`, as the old body did, and that the helper is linked wherever this file is built.

Edge cases follow from this. An empty existing file gives an empty `before`, and the zero-length write must succeed. A save file that is also the element file is still refused before anything is read or opened. If the target is direct, any `readErr` is ignored, because nothing was meant to be prepended.

A test should set up a save file that `SafeFile` writes in place, append to it, and check that the old sets come first, followed by the new ones. It should repeat that for the normal replace path. Another test should check that appending to a FIFO does not read from it and only writes the new sets. The element-file refusal message and code 5 should be pinned, and so should the split report line for a very long file name.